Importing a file is slow. Every record reopens and closes the log files for each line it writes, and it re-runs the same lookups against the database, such as the highest SeqEvento of a status table or a certificate's issue date. Large files should import much faster, and the logs and results must stay exactly as they are now.

Right now ImportRun::importFile opens one Transaction per file and writes each record through writeRecord. The log lines go through PostImport::appendLog, which probably opens the file for every call, and each record asks the database again for values that, within the transaction, change only through the import's own writes. My plan is a per-file session object created inside importFile and handed to the reader and to each record. It keeps the logs open and caches the answers. I prefer that to global caching because the answers are only exact within the file's transaction: SQLite holds the snapshot from the first read, and the import is the only writer.

The tricky part is ordering with writes that bypass the session. The header warnings, the DbError and AppError handlers, checkPairing and checkCompanyRoles all append to the same log files directly. So ImportRun needs its own appendLog that flushes the session first. I also flush before the post checks and after each batch, so the window sees the logged lines. The session has to be cleared and its logs closed before renameLogs runs. A test should pin down that log content and line order are identical with and without a session, including the error paths.